The cessation letter calls the relationship's end date "Ultimo giorno di lavoro". That end date is not always a day the worker works: it can be a Saturday with no hours, or a holiday. The letter should instead name the day as the date the relationship ends, whatever the cause of the end. The contract form's label should also stop calling it a dismissal date.

Right now the cessation letter prints "Ultimo giorno di lavoro: " followed by the end date. The contract form labels the same field "Data licenziamento", even when the end is a resignation or an expired term. Both wordings make a claim about the day that is often false. An hourly worker may not work on the end date. A live-in worker's end may fall on 8 December. So I want the letter to say "Data di cessazione del rapporto: " and the form label to read "Data cessazione". That is simpler and more honest than trying to work out the real last working day from the worker's schedule and the holidays.

This test, which checks that the end of a trial and the end of a term print papers that agree, has to expect the new phrase in the letter. The layout test's reading-order list needs the same update. I also add a case for a Saturday and one for a holiday. Dates read with a vowel, like "08/12" and "11/11", should take the elided article in the papers ("l'11/11/1988"). That means the existing expectations that print "il 11/11/1988" have to change as well.